When a shop minigame opens from the scene's chooser, the first round shows a lesson box that can sit off the screen, over the game's instruction line, or over the very thing its arrow points at. The player then cannot read the instructions or see what is being explained. Each shop game's first-round lesson should stay fully inside the 800×600 screen and stay clear of both the instruction line and the arrow's target. This should be checked for every game the chooser opens, so a new or changed game cannot bring the problem back.

The scene test EachMinigameOpensFromTheScenesChooser already walks the HUD's chooser, opens each game through OpenFromChooser, and closes it with CloseToScene. Right now it only checks that the game opens and closes. It never looks at the lesson shown on the first round, so a lesson box drawn over the title or off the edge passes. The art side is getting a smaller "ui/lessonbox" panel (320 by 104, against the 380 by 200 tutorial box), probably so the lesson fits next to game content instead of across it. The tutorial's layout code still needs a look to see how it picks a place for the box.

While each game is open I mean to check that IsTutorialShowing is true. Then I find the "tutorial" and "title" children. The box rect comes from the dialog's GetRect with the tutorial's draw spec, which is local, so I shift it by the tutorial's screen rect. That is simpler than reusing a layout helper and it tests what is actually drawn. The box must have positive width and lie within 0..800 by 0..600, and I print the corners when this fails. Overlap with the title uses Intersect, and I treat an empty intersection, meaning zero or negative width or height, as clear. The arrow point is in game-local floats, so I truncate it to a TPoint, run it through LocalToScreen, and check that the box does not contain it.

Games this build lacks are still skipped by the existing continue. The null checks are ASSERTs, so a game with no tutorial or no title fails clearly instead of crashing. The test pins down three things: the lesson is on screen, it leaves the instruction line clear, and it leaves the arrow's target clear.